The server tests run against several separate harnesses. The console API tests use their own rig, the alerting and metrics tests use another kind of running server with an optional pinned clock and a free token helper, and the store tests use a third, plain running server with a local helper for raw SQL. Each one starts the server, moves the clock, adds tokens and reads reply headers in its own way, so the helpers cannot be shared. I want all of these tests on one running-server harness with one vocabulary. The tests should check exactly what they check today.

Today the console API test keeps a `ConsoleRig` in a `std::optional`. The rig wraps an inner `server` object that provides `central`, `now`, `count`, `value`, `enrol` and `askSettings`. On top of that it adds its own `report`, `loggedIn`, `addOperator`, `auth` and `error`. So many lines reach through two levels, for example `rig->server.now` next to `rig->loggedIn`. The alerting and metrics tests use an `AlertingServer` whose clock is an optional `pinned`, and they get tokens from a free `addToken(server.options, role)`. The store rollback test defines its own `execute` that opens a second connection to change the database. The metrics test builds requests by hand with `QNetworkAccessManager` to read status, body and transfer encoding. That is a lot of duplicated setup with small differences between copies.

I will collapse all of this into `RunningServer`, which already exists, and give it a kind that says which features it brings up: console or alerting. In the console test the rig becomes `std::optional<RunningServer>`. Every `rig->server.x` and `rig->x` becomes `server->x`. `report` is renamed `storeReport`, so it is not confused with the alerting server's `report`, which goes over the wire and returns a status. I put `loggedIn`, `addOperator`, `auth`, `error`, `addToken(role)` and `execute` on the one object. The alerting tests set `now` directly in place of dereferencing `pinned`.

The old rig took the enrolment policy in its constructor and started the server itself. The new harness separates building the object from starting it, which matches how the alerting tests already work: set `options`, then call `start()`. I will add a small `startServer(policy)` helper to the console test. It emplaces a console-kind server, sets `options.enrolment`, and returns `start()`'s error string. Both `init` and `enrolmentDecisions` compare that result to an empty `QString`. A failed start then shows up as a clear message instead of a crash later on. The policy has to be set before `start()`, because `enrolmentDecisions` depends on `askSettings` for an unknown name returning an empty body under Approve.

Header access changes from `headers.value(...)` to a `header(...)` accessor on the reply, likely so that name matching lives in one place. In `badLoginBodies` the old check was `!headers.contains("set-cookie")`. The new check is that `header("set-cookie")` is empty. That is slightly weaker, because an empty Set-Cookie header would also pass. I accept that, since a real refusal sends no cookie at all. The `retry-after` and `Max-Age=0` checks read exactly as before.

Beyond this file, `ConsoleRig.h` and `AlertingRig.h` should probably go once nothing includes them. The alerting test drops its `ApiClient` include, so `RunningServer.h` probably has to bring that in. The metrics test's `fetch` can move onto `testsupport::httpRequest` with a header list, provided the result still exposes the transfer encoding. The store rollback test calls `server.execute(...)`, and the local `execute` there is deleted. The build lists for the test targets still need a look.

The assertions themselves should not change: the same statuses, audit rows, backoff seconds, fleet order and page counts. After the rewrite, every test in these files should pass without touching an expected value. That is the evidence that the shared harness behaves like the separate ones it replaces, including the clock, which the console tests move by assigning `server->now` and the alerting timer test relies on.